Registrations can only be sent over plain http today. The program should be able to send them over https, with the server's certificate and host name always checked. An installation should be able to trust its own CA file instead of the system's, so private or in-house servers work.

HttpControl posts form data through curl to url_ with a timeout, and HttpFailure covers missing connections, timeouts, broken connections, bad statuses and oversized replies. registrationUrl always builds an "http://" address, so nothing goes over TLS. I want the scheme to come from a build setting, REGISTRATION_SCHEME, with http as the default. On the transport side, setUpPost should always turn on peer and host verification and require at least TLS 1.2. A per-call switch to relax verification would be easy to add, but I'd rather not offer one. For servers with a private CA, a setCaInfo path stored in caInfo_ is better than loosening the checks.

An empty caInfo_ has to leave curl's default trust store alone, so CURLOPT_CAINFO is set only when the path is non-empty. The string is converted with toLocal8Bit and held in a local QByteArray for the whole request. The HttpFailure comment should now list a certificate that does not verify. Tests should check that registrationUrl builds the address from the scheme it is given, and that an https request to a server whose certificate does not verify raises HttpFailure.